Make the ranking header and its source file follow the project's formatting conventions. Today continuation lines are aligned under the opening parenthesis, and namespace-closing comments have only one space before them. These departures clutter reviews with unrelated whitespace churn.

The header declares `einzelRangliste` with its defaulted `minimumVorgabe` parameter wrapped onto a line aligned under the opening parenthesis. It closes with `} // namespace brax` using a single space. The matching source file has the same habits. Its anonymous namespaces and `brax` close with one space before the comment. The `einzelRangliste` definition is aligned to the parenthesis, and the continuation inside `minimumSatz` is indented differently. Nothing here changes behaviour. The problem is that hand-aligned continuations and single-space trailing comments disagree with the style the rest of the code is meant to follow.

I am reformatting only, presumably the way the project's formatter would. The header's continuation gets a fixed indent. The definition gets its parameters broken onto their own line after the opening parenthesis. Namespace-closing comments get two spaces. Tokens, the default argument and the declaration/definition signatures stay identical, so no caller is affected. The check is simply that everything still compiles and existing tests pass unchanged. Other files likely need the same treatment, which still needs a look.